The command-line report can only dump every permission group for the given paths. Administrators auditing many folders need to narrow it to groups that mention a given account, hold non-inherited entries, or have inheritance turned off. They also need to see one account's effective access on each group, without reading the raw entries by hand.

Today the report core's ReportPlatform carries only I/O hooks: error output, attribute and list-file reading, the code-page converter, output target and failure text, and the folder listing for /below. Nothing lets the core turn an account name into a SID or ask what access an account really has. The core stays platform-neutral, so resolving `name` or `DOMAIN\name` and asking the system for effective access both have to come in as callbacks. I am adding accountSid, which writes into a kMaxSidBytes buffer and returns false when the name does not resolve. A null accountSid means only SID strings work. I am also adding an open/check/close triple so the Windows side can build one client context per /access: account and reuse it for every group, rather than one system call setup per group.

If openAccess is null or returns null, the core falls back to its own evaluator over the account, Everyone and Authenticated Users. That fallback keeps tests and non-Windows use working.

The Windows entry point has to fill the new fields. The usage text, the option parsing and the tests also change. The tests should pin down:
- each filter keeps only the matching groups;
- the JSON output names the filter;
- a filter that matches nothing still exits 0;
- an unresolved account or a second filter is a usage error.